The hostile-scan test that checks a sparse giant file is judged without being read whole gives a false result where /proc/self/io is missing or unreadable, such as some containers, sandboxes or non-Linux hosts. There the bytes-read counter silently reads as zero, so the byte-limit check proves nothing. Where the kernel does not count reads, the test should say so and skip rather than pass.

Right now bytes_read_so_far opens /proc/self/io and scans for the "rchar:" key. If the file can't be opened, or the key never appears, it returns 0. The sparse-giant test takes a reading before scan_with and subtracts it from a reading after, then expects the difference to be under 8 MiB. With no counter both readings are 0, so the difference is 0 and the check passes without measuring anything. A zero is also a plausible real value, so callers can't tell "nothing counted" from "nothing read." I'll make the function return std::optional<uint64_t> and return nullopt when no rchar line is found. It still returns the value as soon as the key turns up.

In the test, a missing first reading ends it with GTEST_SKIP and a message naming /proc/self/io. That reports the gap honestly and doesn't pass or fail on platform grounds. If the counter vanishes between the two readings, I use value_or(UINT64_MAX) so the expectation fails instead of dereferencing an empty optional. The skip also drops the peak-memory and row checks for that case, which I accept since they run inside the same test. I also need to include <optional>. This fits one of the other tests changing alongside it, which likewise skips when the environment defeats what it sets out to check.